A map request describes its source as one loose structure. A file, a loaded picture, tile-service settings, a crop flag with its resampling, a package zoom and a sheets list all sit side by side, so contradictory combinations can be built. The source should be one distinct kind at a time, and the placement should include cutting out an area, so invalid requests cannot be expressed.

Today MapRequest holds a MapSource struct with a file string, an optional TileServiceSource, a crop bool plus cropResampling, a package zoom and a sheets vector, alongside a CornerOrigin variant. Code has to guess which fields matter. A request can even set crop with Warped corners or carry tiles and sheets together. I am replacing the struct with a MapSource variant of source kinds in its own header, SinglePicture among them. Cropping becomes a CutOutArea alternative of a renamed Placement variant, carrying its area (degrees or another CRS) and its resampling. The opening functions then take the specific source and placement instead of the whole request. The package rule, reprojected always, goes into placementFor.

Every caller that wrote request.source.file or request.corners needs updating. That includes this corners-CRS test, which now assigns SinglePicture{picture.string()} and request.placement. The test's assertion stays the same: converting typed corners from each CRS must give no notice.